Amounts are read by more than one rule. The SQL statements use one expression for which values count as amounts. The entry dialog and the CSV export keep their own limits and totals. Period and monthly sums are added in floating point, so they are exact only up to about 2^53 kuruş, and the export's totals can overflow outright. I want one rule for what counts as an amount, in range, rounded to the kuruş, or unreadable. It should hold for listings, period and monthly totals, plan copies and exports alike. Sums should be exact and stop at the ends of qint64 rather than wrap.

Today this file builds the amount rule out of SQL text. `kurusIfadesi` turns a field into kuruş only when `typeof` is integer or real and the value lies between -999999999999.994 and 999999999999.994, using `CAST(round(x*100) AS INTEGER)`. `okunamayan()` counts a missing estimate, and a realised amount that is present but unreadable. `tutarIfadeleri()` and `toplamIfadeleri()` splice these into the listing, period-total and monthly-total statements. The sums go through `TOTAL`, which adds in floating point. The file-local `kurus()` then clamps the result to ±9.2e18 and calls `llround`. The monthly statement takes its entry count from `COUNT(*)`. The same ideas exist again elsewhere: a maximum in kuruş in the entry dialog, `ButceVerisi::topla` in the header, and the export's own conversion and plain `+=` totals.

So there are several rules that only mostly agree. The SQL range check and a C++ check on the rounded kuruş need not give the same answer at the edges. A `TOTAL` past 2^53 kuruş loses exactness without any warning. I want the rule written once, in C++. That means a `kurus(double)` that rounds half away from zero and accepts the result only if its magnitude is within `enBuyukKurus`. NaN and the infinities fail that comparison as well. Next to it goes a `kurus(QVariant)` that accepts only LongLong or Double fields, so text, a blob or NULL read as no amount.

For the sums, one option is to keep the SQL expressions and just swap `TOTAL` for `SUM`. That still leaves the rule in SQL, and `SUM` raises an error on integer overflow. Another option is to read every row and add in C++. That gives up a one-pass aggregate that the monthly query can answer from the index alone. Instead I register an aggregate, `TUTAR_TOPLAMI(estimate, realised)`, on every connection next to the TURKCE collation. Its step function applies the same `kurus(double)` and adds with saturating `topla`. It also counts unreadables and rows. SQLite returns one value per function, so the final step packs the four qint64 into a blob, which `Tutar::toplam` unpacks. The aggregate context is only 8-byte aligned, so the struct holds nothing wider than qint64. An empty group has no context and must still report zeros.

In this file the statements now select the raw estimate and `Gerceklesen` fields. `kayitOku` computes both amounts with `Tutar::kurus` and derives `okunamayan` itself. It counts a missing estimate of any kind, but a missing realised amount only when the field is not NULL. `planHazirla` reads the raw estimate and only raises it when it reads as an amount. The monthly totals take `kayitSayisi` from the aggregate instead of `COUNT(*)`. Month names that compare equal under `TurkceMetin::esit` still merge into one month through `topla`. `donemToplami` unpacks the blob. `ButceVerisi::topla` moves into the new namespace, so the summary table, the listing widget and the export switch to `Tutar::topla`. The export's `+=` becomes saturating, and the dialog's maximum refers to `Tutar::enBuyukKurus`. The registration is needed on the connection, or every summing statement fails.

Edge cases to keep in mind are exact half-kuruş values, values just over the limit, and 1e308 and the smallest integer. A real stored as text under another tool's column type must read as unreadable, and so must a blob. It also matters whether the driver hands integers over as LongLong on every path, which probably holds but is worth confirming.

Tests should pin down several things. The boundary value 999999999999.99 is accepted, while 1e17, ±1e308, '12,5' and a blob are rejected. A NULL estimate counts as unreadable and a NULL realised amount does not. A listing's own totals must equal the period total for the same rows. Sums beyond 2^53 kuruş must be exact, sums must saturate at the qint64 ends, and monthly entry counts must be right. An empty period returns zeros.